The bit-lattice model cannot yet be stored in a project. Saving the project keeps only the generic model data, so the electrodes and inhomogeneities a user sets up are lost. A run that is going or paused cannot be picked up again after the project is reopened. The model should write and read its own data with the project. That covers its electrode and inhomogeneity records and, for a running or paused model, the lattice itself in a file beside the project. When result data is loaded into an already open project, the electrodes currently in the electrode table should take precedence. If the lattice file cannot be written or read, the host should be able to report why.

The base model class is getting virtual Save and Load on a tag stream, writing its own block 1300, so that a concrete model can append its block afterwards. The bit-lattice model overrides neither, and it holds no electrode or inhomogeneity records at all. That leaves nothing for the dialogs to edit and nothing for the views to draw from a loaded project. I'll override Save and Load in this class and put the bodies in a separate persistence source file. Block 1321 follows the base's block. The model keeps two vectors, one of electrode records and one of inhomogeneity records, with const and mutable accessors, so the dialogs and views work against the model rather than a copy.

Electrodes have two edge cases. When result data is loaded into a project that is already open, the electrode table the user is working with should win over the stored records. A flag, on by default, lets the host turn off taking the stored ones. A project loaded without electrode records needs another source. Rather than having the model reach into the table window, the host passes in a function that returns the table's current records; when none is set, there is simply no source.

The lattice of a running or paused model is large, so it goes into a side file beside the project, which means the project name must already be set. A failed write or read should not throw through the save. Instead I keep a message string, empty when the write succeeds, plus a flag saying whether the side file was loaded, and the host shows the message. Tests should cover the following. A save/load round trip keeps both record vectors. Clearing the flag makes the source's electrodes replace the stored ones. A missing side file leaves the flag false and a non-empty message. A stopped model writes no side file.